When a chosen file name is refused, the stored-files window shows only a generic "not plain ASCII" message and never says which character is at fault, so users must guess what to rename. Separately, when a free-space query fails, the window keeps using the figure from the previous query, so a download can be judged against space that is no longer known.

Right now chooseFile passes the file name straight into checkStoredName and then calls nameCheckNotice with only the check result. The name is thrown away, so the notice cannot mention the offending character. I'll keep the name in a local, pass it to checkStoredName, and give it to nameCheckNotice as well. That function now takes the file name and adds a second line naming the first refused character. Passing the name along keeps the lookup of that character inside the downloads code, so the window does not repeat the character rules. The rules are also stricter now: printable ASCII only, with no space, double quote or comma.

In showSpace, a failed query (space.ok false) just returns early. remaining_ keeps whatever an earlier successful query stored, or 0 if there was none, and 0 cannot be told apart from a disk that is really full. remaining_ and remainingCapacity() are becoming std::optional. On failure I reset remaining_ so a later download asks the printer again instead of trusting an old figure. The callers of remainingCapacity() need a look for how they handle an empty value. Tests should check three things. A name such as one with a comma gives a notice that names that character. A failed space query after a good one leaves remainingCapacity() empty. A successful query sets it to the reported value.